The staged-file test that checks which hidden files the first staged file of a directory removes is fragile. It forks two writers and kills one of them to produce a leftover file. Both children inherit the same name source as the test process, so their hidden names, and the test's own, can coincide. If an early assertion fails, a paused child is left running. The test should check the same rule deterministically: dead writers' files go, while a live writer's file and look-alike names stay. It should always end its child process.

Today the test uses a helper, start_writer, that forks a child. The child opens a staged file for a given name and pauses forever, and the parent polls the directory until one more name appears. The test starts one such writer for b.tap and keeps it alive. It snapshots the directory, starts a second writer for a.tap, and kills it with SIGKILL so that its hidden file is left with no lock holder. It then adds four names that resemble the hidden-file pattern but do not match it, opens c.tap in the test process, and expects everything but the new hidden file to equal the snapshot plus those four names.

The trouble lies in how names are chosen. Every forked child starts from a copy of the parent's name source. The second writer therefore very probably draws the same first name as the first writer, and the test process may draw it again later. Whether the killed writer's file exists, under what name, and what the test's own open then meets all depend on collisions the test does not control. The helper's wait-for-one-more-name loop also assumes each child adds exactly one file. The teardown is fragile too. ASSERT_GT on the second fork and ASSERT_EQ on the final open return early, before the live child is killed, and that child pauses forever.

A dead writer leaves nothing more than a hidden file that nobody holds a lock on, so I do not need a second process to make one. I can write a file with a pattern-conforming name, .ostrelm-Dead0writer9.part, straight into the directory. It has the same twelve-character stem length as the decoys' reference form, and its mixed case and digits exercise the pattern. Only one forked writer remains, for b.tap, because a live lock holder genuinely needs its own process. The helper then has a single use, so I inline it and wait until the directory is no longer empty.

The order of steps matters. I write the four decoys, take the kept set from the directory at that point so it holds the live writer's file and the decoys, and only then add the dead file. The expected outcome is then exactly kept, with the dead file gone. The test process's own hidden name may repeat the writer's, because the name source was forked. The open must still give STAGED_FILE_DONE with a new file, which it can do only because the writer's file is still there and locked. I note that in a comment, and I erase staged.hidden_name from the result before comparing.

For teardown I turn the final open into EXPECT_EQ and move the comparison ahead of staged_file_close and the kill/waitpid of the writer. A failure then still reaches the kill. I also put a comment above the test that states the rule it pins down: removal of unlocked hidden files on the first staged file of a directory in this process, and nothing else.

The test should pin down several things: the dead-writer file is removed, the live writer's hidden file survives, each of the four near-miss names survives, and the open itself succeeds. Separately, the earlier test's place-or-taken check fits on one line, so I fold it without changing its meaning.